Code that needs to look up a claim's count in the pred_pair_counts table has no shared way to build the same key the writer builds. The key comes from joining predicate, subject and object and then trimming the result at a UTF-8 boundary. Any reader that rebuilds this by hand can drift from the writer, and its lookups would then silently miss. I want a single definition of that key, used both when counts are written and when they are read.

Right now for_each_analytics_key builds the PredPair key inline. It joins predicate, subject and object with codec::composite, then shrinks the string to the size of codec::cut_utf8(pair, kPredPairCut), so the cut never splits a multi-byte character. The comment above the table enum says writes and the counter rebuild both build their keys here so the results match byte for byte. A point lookup for one claim's pair count has no such entry point, though. It would have to copy the compose-and-cut steps, including the resize-to-cut trick, and any small difference, such as truncating by bytes or skipping the cut, would produce keys that never match.

I'll move those three steps into an inline pred_pair_key(predicate, subject, object) that returns the std::string, and have for_each_analytics_key call it. That keeps writes, the rebuild and readers on one path. I'm not making the whole visitor callable for lookups, because a reader wants only this one key and not the EntityPred and EntitySrc keys that come with it. Note the argument order is predicate first, unlike the visitor's own parameters. Callers elsewhere that need pair counts still have to be switched to this function. A test should check that a claim with a long multi-byte object yields the same key from pred_pair_key as the one the visitor passes to conf for CounterTable::PredPair, and that the key still ends on a valid UTF-8 boundary.